In the damaged-file test, the loop that scrambles the bytes of two pages is squeezed onto one long line together with its body. It should be laid out like the rest of the test file so it reads easily and stays consistent with the project's formatting.

In DamagedFileRefusesEverythingAndIsNotWritten, the test reads the page size from bytes 16 and 17 of the file and asserts that the file is larger than seven pages. It then overwrites every byte from 5 * pageSize up to, but not including, 7 * pageSize with static_cast<char>(i * 37). The for header and its assignment sit together on one line, and that line is noticeably longer than its neighbours, so it probably goes past the column limit the formatter enforces. The only problem is layout; the behaviour is fine.

I am putting the assignment on its own indented line under the for header and leaving it without braces, which matches how a short loop body is written elsewhere. The bounds, the expression and the later WriteBytes and ExpectRefusesEverything calls stay exactly as they are, so the test keeps pinning down the same thing: a file with two garbled pages is refused and not written. Nothing else needs to change.